The background writer's memory bounds on queued and batched rows are never exercised by a test: a fast disk drains the queue before it fills. We need a way to simulate a slow writer and observe the largest amounts actually held, so the bounds can be checked against their limits.

Today the writer's limits, kWriterQueueRows, kWriterBatchRows, kWriterQueueBytes, kWriterBatchBytes and kSpareRowBytes, live in an answers_table_internal namespace in this source file. A test cannot reach them, so it cannot compare observed peaks against them. I move them into the class as public static constants and delete the internal block. Keeping a copy here would define each bound in two places. That block is followed by a second answers_table_internal namespace that stays. The Writer also gets a held flag, meaning it stores nothing until the caller finds the queue full. That stands in for a slow disk without adding timing or sleeps.

runWriter's wait must also check held. handOver clears held and wakes the writer when it finds no room, otherwise it would wait for ever. The peaks are recorded under the writer's mutex and reset when background posts start. The test should cover both cases: many small rows fill the queue by count, and megabyte rows fill it by bytes. In each case the queue must overshoot its bound by at most one batch, and the largest row kept as spare must stay within kSpareRowBytes.